Saving a picture to a file should replace an existing file the same way the program's other file writers do now. That means following a symbolic link to the real file, keeping that file's permissions, and making the data durable before the old file is replaced. An unwritable location should still fail before any encoding starts. An unsupported format must leave the old file exactly as it was.

SavePictureToFile currently resolves the path's letter case and opens a QSaveFile on it. If that fails, it throws EFCreateError saying it "Cannot create file". It then stores vpictool_LastFileName, encodes into a TBytesStream, calls cancelWriting when SavePictureToStream returns gtNone, and otherwise writes and commits. The text-file writer, CopyFile, the zip extractor and the PDF printer are all moving to a shared replacing-file object. It makes its temporary file beside the file a link points to, syncs before renaming, and sets the mode from the file being replaced. Leaving the picture path on QSaveFile would make it the odd one out, with probably different link and permission behaviour.

I keep the order the same. The file object is built first, so an unusable directory throws before encoding. Whether the gtNone early return discards the temporary file depends on the object's destructor cleaning up without Commit, and I still need to check that. Case resolution now happens inside the helper. The failure text probably becomes "Cannot write file" instead of "Cannot create file". Tests should check four things: gtNone leaves the old bytes and no leftover hidden temporary file, a symlinked target gets the picture while the link survives, the permissions are kept, and an unwritable path throws.